The note beside the fallback file, which says what part of the fallback is a copy of the score file, can be wrong after an interrupted save. When the fallback itself is saved, its note is written only after the new bytes are in place, and it is overwritten in place. A cut between the two leaves the new fallback without its note, and a cut during the note write leaves it torn. Separately, after a save that was taking the fallback into the score file is cut short, another game may rewrite the score file. The old note's copy is then still trusted, though the score file no longer holds that text. Whichever bytes a cut leaves should have a correct note, and a copy should count only while the score file still holds what the note expects.

Today `copyIn` trusts any note that exists. If the note carries a `takenInto` digest and the score file matches it, the whole fallback counts as a copy. In every other case it returns `note->copy`. That last branch covers a score file that holds neither the text the interrupted save wrote nor the text it replaced. That happens when a game that does not know about this fallback wrote the score file since. The copy then describes a score file that is gone, and results that exist only in the fallback would probably be treated as duplicates. I want the note to also record the digest of the text the save replaced (`takenFrom`, taken from `theirs`, with an empty string when there was none). Then `copyIn` can tell three cases apart: the new text means the whole fallback is a copy, the old text means the recorded copy holds, and anything else means nullopt, counted as if the fallback had no note. A note without `takenInto` still returns its copy unchanged. `bytesOf` and `noteOf` lay the second digest right after the first, so the copy now begins at 1 plus twice the hex digest length.

The second problem is in the companion used when writing the fallback itself. It works out `m_note` in `done`, after `replace` has already put the new bytes down, and then calls `keepNote`. Because a note is tied to the digest of the bytes the target holds, a cut after the replace leaves the new fallback with no note. The old note stays tied to bytes that are gone. The safe file is moving to notes named after the digest of their bytes, written under a temporary name and then renamed. With that in place, the fix is ordering. I keep the note for the bytes about to be written before the replace, alongside the note for the bytes being replaced. Whichever set of bytes a cut leaves then has its own note. After the write, the note for the old bytes goes.

So `m_note` has to be known before the write, and its whole computation moves into `take`. That covers the untouched case, the "taken into the score file since" case, and the case where another game wrote it with a note. The members `m_theirNote` and `m_touched` become locals there, and `m_theirs` gives way to the parameter `theirs`. I also compute `copyOfScoreFile` and `takenFromFallback` once. A new `replacing` hook on the companion, with an empty default, runs in `writeList` just before `file.replace(out)`, after the size check. It calls `keepNoteFor(bytes, ...)` and resets `m_note` if the note cannot be kept. `done` then only calls `dropNotes(m_note.has_value())`. When the note is kept, only notes for other bytes go; when none could be kept, every note goes, so no stale one is left.

Because a note is no longer a single file, every `dropNote` becomes `dropNotes`. That includes the missing-file path in `readList`, the read-failure path, and the removal of the fallback once it is taken in. The score-side companion now writes both digests in its `keepNote`, before the score file is replaced.

An alternative would be to keep a single note and write it before the replace. But a note tied to the new bytes is invisible while the old bytes remain, and the reverse is also true. Only keeping one note per set of bytes covers both outcomes of a cut. Notes written under the old single name will probably just stop being found. That seems acceptable, since a missing note is already handled as if there were none, but it still needs a check.

Tests should cut the write at each step and confirm the right note is found each time: after the new note is kept but before the replace, after the replace but before the old note is dropped, and during the note's own write. They should also cut a take-into-score save and then rewrite the score file with unrelated text, and check that the copy is no longer trusted. The stray-file helper in the tests has to recognise notes under the new name pattern.